Drawing text with an outline is slow. The outline picture is laid onto the surface many times each frame (the comment puts it at 25 times for a text's outline), and every time the whole block is walked pixel by pixel, even though most of an outline picture is fully see-through and much of the rest is fully opaque. That per-pixel work on empty and solid areas wastes frame time. I want repeated laying of the same picture to cost only as much as its visible pixels, with the result on screen exactly as it is today.

Right now LayPixelRows takes a block of rows, `width` pixels each, with the surfaces `stride` pixels apart, and calls Lay for every pixel, unrolled four at a time with a tail loop for the rest. Lay probably does the alpha work: it skips transparent source pixels, writes opaque ones, and blends the others. That is fine for a picture laid once. A text outline, though, is the same source picture laid around 25 times a frame, so each frame repeats the same alpha tests on the same pixels. Mostly they find zero alpha, and in solid strokes they find 255 again and again.

My plan is to look at the picture once and record, for each row, its runs of non-transparent pixels. Each run stores its first pixel, its length, and a flag that is 1 only if every pixel in it has alpha 255. I pack the result into one malloc'd int32 block. The first `height` words give each row's offset into the block. At that offset sits the row's run count, followed by three words per run. A first pass counts the words needed, so one allocation is enough. If malloc fails I return null. The caller owns the block and frees it. I prefer this to a per-pixel opacity mask or a set of bounding boxes: runs skip transparent gaps entirely, and opaque runs become one memcpy, so the repeated work is small without any change to Lay itself.

The second function lays a sub-block with the same clipping idea as LayPixelRows. The region is `width` by `height` starting at (left, top) of the source, written at `to`. For each row it clamps each run to [left, left+width) and skips runs that end up empty. Opaque runs are copied with memcpy. Partial runs go through Lay pixel by pixel. A run's start is a pixel with nonzero alpha that either sits at x == 0 or follows a zero-alpha pixel, and the counting pass uses the same rule, so the size check and the fill agree. Edge cases to keep correct are zero height, rows with no runs, and runs cut at either edge. The caller also has to keep the picture unchanged while the runs are in use, or the runs go stale.

On the JS side, the outline drawing probably needs to call the finder once per picture, keep the pointer, switch its repeated lays to the run-based call, and free the pointer afterwards. Those call sites still need a look. The test that matters: for random pictures with mixed alpha values, including fully opaque rows, empty rows, and sub-blocks clipped on every side, the run-based lay must produce output byte-identical to LayPixelRows.